When a pupil signs in as "DUPONT Jean" but his history on disk is "Dupont_Jean.txt", the session should treat him as that pupil, under the name already on disk. This should hold on case-insensitive disks, such as the school's server, and on case-sensitive ones alike. Otherwise the same pupil ends up with different keys or files depending on the disk.

In `inscription`, the key `cle` is built from what the pupil typed. `fichier_eleve` is then set with `PupilFolders::historyFile(e.dossier_eleve, cle)`. On the school's server, "DUPONT_Jean.txt" and "Dupont_Jean.txt" are one file, so `QFileInfo::exists` succeeds there, yet the session carries a key whose capitals differ from the file's. On a case-sensitive disk the same sign-in would not even find the history. So the key has to follow the file as it is named on disk.

I look up the existing name with `PupilFolders::existingName` on the folder and `cle + ".txt"`. When it is found and differs from the typed form, I switch with `choisitCle(PupilKey::keyOfFile(...))`. I do this right after `fichier_eleve` is set, so that the school-mode existence check that follows works with the corrected key. `choisitCle` probably resets `fichier_eleve` as well, and I should check that it does. If no file exists, or it matches exactly, nothing changes. A test should cover typed capitals that differ from a file already on disk and confirm the key and file become the on-disk ones on both kinds of disk.